DeflateBlockEnc lets callers keep going after finish(). A literal or match put afterwards is quietly kept in the buffer and never written, or it ends up in a block behind the final one. A second finish() writes a second final block and corrupts the stream. Such misuse is a bug in the caller and should fail loudly, the same way the encoder already rejects out-of-range input, instead of producing bad output. The header comment should state this. The long lines in this source should also be wrapped to the project's narrower width, with no change in behaviour.

Right now finish() does nothing except call write_block(1). literal_put and match_len_put check their arguments, append an entry to entries_, and call write_block(0) once entries_.size() goes over limit_. Nothing records that the final block has already gone out. After finish, a put lands in entries_. If the limit is never crossed, the entry is silently lost. If it is crossed, a non-final block is written after the final one, and a decoder stops before reaching it. A repeated finish() is worse: it emits another block with the final flag set, behind a stream that has already ended. The header comment only says "Nothing may be put afterwards", so the rule is stated but never enforced.

I'll add a bool finished_ member, initialised to false, next to blocks_ in the class. Each of the three public entry points checks it first and throws "DeflateBlockEnc: program error." when it is set. A thrown string literal matches how this file already reports misuse, as in "literal_put: out of range.", so callers that catch those strings keep working the same way. I considered making a second finish() a silent no-op. I'm rejecting that because it hides a caller bug and does nothing about puts after finish. An assert would vanish in release builds, which is exactly when corrupted output costs the most.

The order of checks matters. The finished_ test comes before the range checks in literal_put and match_len_put, so any call after finish reports the program error, even if its arguments are also out of range. In finish I set finished_ before calling write_block(1). That way, if writing the final block throws partway through, a retry is still refused and cannot append a second, partial final block. That seems the more reliable choice, though probably nobody retries. blocks_ keeps counting as before, so after finish it includes the final block exactly once, and rejected calls leave it unchanged.

The header comment on finish needs rewriting to name the exception and explain why: data after the final block would be lost, and a second final block would corrupt the stream. The constructor does not need to set the flag because the member has a default initialiser.

The rest is mechanical reformatting to the narrower line width. That covers the length_extra_bits one-liner, the row computation in DistanceRows, the CODE_LENGTH_ORDER table (now aligned in columns), the ternary in length_of, the three HuffEnc constructions in write_block, the while condition that trims trailing zero code-length lengths, and the out.put of the three-bit lengths. None of it changes the order or values of the bits written. Wrapping that table also means any copy of the same order elsewhere, such as a test helper, should be kept visibly identical.

Tests should pin down three things. After finish(), literal_put, match_len_put and finish each throw exactly "DeflateBlockEnc: program error.". The block count reported after finish does not change when those calls are attempted. The bytes already written are unchanged, so the stream still decodes to the original input. The existing exact-bit cases should pass unchanged, which shows the reformatting left the output untouched.